Several places that call GLib still free their GError, gchar and GLib object results by hand, each with its own local deleter or paired unref calls. That duplication makes leaks easy on early returns. The owning wrappers should come from one shared header, used the same way everywhere, with no change in behaviour.

In jetonDeRedirection, a Location without a scheme is resolved against a dummy base with g_uri_resolve_relative. The code keeps a raw GError pointer and frees it if it was set, returns early when the result is null, and otherwise parses the string and then calls g_free on it. It works, but a new early return placed between the parse and the g_free would leak. It is the same manual pattern that the address and habilitation code each repeat with their own private deleters, and the health-colour code with paired unref calls.

The shared GLib-ownership header already provides TexteG and DateG, and probably an error holder. I will add FuseauG and UriG there, drop the local LibererUri, LibererFuseau and LibererDate structs, and switch this function to ErreurRecue plus TexteG, so the error and the string are freed on every path. The behaviour has to stay exactly the same. A failed resolution still gives nullopt, and the resolved text still goes through analyserAdresse. The existing tests on redirect tokens, relative and absolute, should pass unchanged. It is also worth checking them under a leak checker.